A recording on the native route starts only at the first key frame after the record key is pressed, so the moment that made the user press it is often missing. When the phone goes away or the route drops, the recording should end with it as one complete, decodable file, with no part file left and nothing recorded behind the connect screen. Rapid picture-size changes must not flood the folder with files. We also want a way to keep the last 30 seconds of the native stream and save them on demand ("保存最近 30 秒", Ctrl+Alt+B).

The native recording test currently encodes the old behaviour. It scans forward from the sample index at the moment of the start to the first key frame and expects the file to hold every unit from there on, byte for byte. So a press 1.2 s into a 2 s key interval loses everything up to the next key frame. I want the file to open at the newest key frame already received. The test should therefore scan backwards from `before`, land on the key frame, and assert that it really is one. The other checks stay as they are: the size, at least 30 packets, and a duration that matches the wall clock.

To do this, the recorder has to keep recent samples before a recording starts, not wait for the next key frame. I could instead ask the phone for a key frame on start. That would still miss the moment, and it depends on the phone. A pre-roll buffer needs a bound, though. Where the only key frame is older than the bound, the recording should wait for the next one. If it is stopped before one arrives, it should report "没有录到画面：手机还没有发来关键帧。", log it with the "录制失败：" prefix, and leave no file. I will test this with a 500 ms pre-roll limit and a key interval of 100000, so that a key frame never comes.

Ending with the route is a wiring matter in the session. `endRoutes` already calls `recording_.stop()` before stopping the cable. The native-ended and VNC-disconnected paths probably do not, so a phone that goes away can leave a recording running or a part file behind. Both paths need to stop the recording, and the native end should also forget the recent samples. That way a later recording cannot start from a picture of a phone that is gone. The test runs all four pairings of native or VNC with a disconnect or the simulator stopping. For each it expects one file that decodes with at least 10 frames and no recording still running.

Several edge cases need their own tests. In a size storm (a rotation every 33 ms), each size change could start a new file, so there must be at most one file a second. Every file must open and decode, no part files may remain, and on native the dropped samples must be counted. Bursts of units within microseconds of each other must be spread at least 1 ms apart in the file. The total span must still match the stream's clock to within one 133 ms gap. The VNC file should grow during the recording, with at least 30 decodable frames after 2.5 s, so a crash loses little.

The replay buffer needs to be a preference under `RecordingControl::kReplayKey` and off by default. `saveReplay` should fail while it is off, and only the native route can save. Statistics have to expose whether it is on, its byte count and its span. With a 3 s limit and key frames every 15 pictures at 30 fps, the span should be between 3 s and at most one group of pictures more. The saved file should cover that span without starting a recording. Outside this file, I also need the menu entries and the key, the notice text in the viewer actions, the `Limits` fields `preRoll` and `replay`, and the signal relaying the replay state.

The fixture probably needs some new support: a `connect` overload taking limits, an `ending` result that can be reset, `partFiles`, and per-packet times from the probe. Each looping test must clear the folder and `ending` between cases, so that `onlyFile` sees only that case's output.